Every `admin` leaf in the command table (status, purge, ban, ban.list, backend.list, backend.health, dns.list, dns.refresh, cache.clear, config.reload, snapshot, sign) points at one shared body. That body then works out again, by string comparison, which sub-command was picked. The `launch` family works the same way. The names therefore live in two places that can drift apart: a table entry with no matching branch only fails at run time, with a "wasn't recognized" error. I want each leaf to name exactly the code that runs it, so adding or renaming a sub-command touches a single place. Behaviour must stay the same.

Today `run_admin` takes the context and reads `args.command[1]`, falling back to an empty string when there are fewer than two words. It compares that string against each sub-command name in turn and awaits the matching `admin::` call. If nothing matches, it returns "the subcommand '…' wasn't recognized". It also reads the `url`, `tag` and `name` options into local strings up front, for every sub-command, whether or not that sub-command uses them. `sign` goes through `run_sign`, which is plain synchronous code that resolves the secret and body itself.

The root problem is that the command table has already decided which leaf runs, since every entry carries its own `.body`, and then `run_admin` throws that decision away and rebuilds it from text. The name strings in `kAdminCommands` and the literals in `run_admin` must agree by hand. The unrecognized-subcommand branch exists only to cover the case where they don't. `run_launch` repeats the pattern with `args.is("launch", …)` and a `not_built("launch")` fallback.

My plan is one body per leaf: `run_admin_status`, `run_admin_purge`, through to `run_admin_sign`, plus `run_launch_start` and its siblings. Each table entry then names its own function, so the table is the single source of truth and the fallback branch goes away. I considered keeping one body and passing the leaf name through the context, or a string-to-callable map inside the file. Both still repeat the names outside the table, which is exactly what I want to remove. I'm renaming `run_sign` to `sign` so the only `run_*` names in the file are the table bodies, and `run_admin_sign` simply wraps it with `co_return sign(ctx.args)`.

The g++ 12 caveat still holds: temporaries that live across a `co_await` are mishandled. So each body that needs an option copies it into a named `const std::string` before awaiting. A small `option_text` helper does the `get(name).value_or("")` read, and the comment moves onto it. A missing option still becomes an empty string, as before. `cache.clear` keeps passing `ctx.args.flag("confirm")` directly, as the current code already does. The reads now happen only in the bodies that need them, which removes some wasted work but changes no output. The "wasn't recognized" message disappears. That should be unreachable once every leaf has its own body, but whether the parser can still deliver a bare `admin` to some body needs a look.

Elsewhere, the table entries in `kAdminCommands` and `kLaunchCommands` must point at the new bodies. The shared declarations header, probably `commands/bodies.hpp`, needs the new declarations and must drop `run_admin` and `run_launch`. In the launch file the `args.is` checks go away, and `not_built` may become unused there. I'll check whether anything else still calls it before deciding what to do with it. In `run_launch_watch`, the stream client versus call client split must be preserved exactly.

For tests, I want to pin down that each table leaf invokes the matching admin call: for example, `admin ban --tag x` produces a ban request and `admin dns.refresh --name b` refreshes that backend. Omitted options should still be sent as empty strings, `cache.clear` should still respect `--confirm`, and `sign` failures should still print their own message and end with status 1. A table-level check that every leaf carries a non-null body would catch a future entry added without one.